A test fixture's setup has one statement that attaches the third probe control, other, and it runs past the line-length limit the rest of the code keeps to. It should be wrapped to match its neighbours so the file passes the formatter and reads consistently, with no change in behaviour.

In the fixture's setup, needle and twoValues are attached first. Then other is built as a ProbeControl at IRECT(20, 0, 30, 10) with value 3 and attached with a second argument of 5, all on one line. That line is longer than the others. twoValues already breaks after the static_cast opening parenthesis and indents the AttachControl call on the next line, so I'll give other the same shape. Other files in this change wrap long one-line overrides and helpers, and the header splits one shared comment into per-method doc comments, so this is part of a wider pass on formatting.

Nothing about what runs changes. The rectangle, the value 3, the attach argument 5 and the mUICalls.clear() that follows all stay the same. No new test is needed. The existing tests that use needle, twoValues and other should still pass unchanged, and the formatter should now accept this file.